Editor handlers and their callers use bare numbers for commands and default-step rules. Examples are the 3 passed when opening an editor, the 5 for the extra soft key, and arithmetic like "command - 2" to get a step rule. This is fragile and hard to read. The meaning should be named, and behaviour should stay exactly as it is.

In the setup value editor, SetupValueStep falls back to EditorDefaultStep(command - 2). That only works because the down and up commands, 3 and 4, happen to sit two above the down and up rules, 1 and 2. SetupValueEditor opens its editor with a literal 3 as the step argument. Other editors derive the rule in other ways, for example command == EditorCmdUp ? 2 : 1. If either numbering ever moves, these calls silently pick the wrong rule.

I'll give the rules an enum next to EditorDefaultStep. I'll add a small inline helper, EditorKnobRule, that maps a knob command to the recompute-step rule and can optionally map it to the same-step rule. Every site then spells the mapping the same way. The 3 passed to OpenEditor becomes EditorCmdDown, which is the same value, so behaviour doesn't change. The other editors and the bug/clock 5 constants get the same treatment. A test should pin down that down and up still produce rules 1 and 2, and that setup stepping at the range limits behaves as before.